The parameter file (orvane1.dat) has to behave the same everywhere. On a Russian desktop, a hand-edited file with fractions or exponents such as "98.5" or "1.5e3" must read as written. The comma must stay a separator between numbers. Saving over an existing file must keep that file's permissions. Where orvane1.dat is a symbolic link, even through a chain of relative links, saving must update the target and leave the links in place. Anything the program saves, up to the largest finite values, must load back exactly, and a number that would overflow must be refused with its line and position.

The parser and writer are exercised here through ParseParameterText, FormatParameterText, WriteParameterFile and ReadParameterFile. The existing tests cover bad input, an atomic save that leaves no temporary file, and failures that keep the previous file. Nothing yet pins down locale, permissions, links or the extremes of the number range. Each of those is a likely way for the save and load to disagree or to damage the user's setup, so I want a test for each. The code they exercise probably needs a look too.

Locale first. If the number reading goes through the C library's locale-aware conversion, then under ru_RU.UTF-8 the decimal point is a comma. "98.5" would then stop at the dot, or "2.5" and "1,5" would be read the wrong way round. I plan one test that parses the same CRLF text in the C locale and then in ru_RU.UTF-8, after asserting that localeconv really reports ",". The test restores the previous locale before any assertion on the Russian parse can return early. It compares both the parsed fields and the re-formatted text. The save truncates, so "98.5" and "1.5e3" come back as "98 1500", and "-3.5156e4,2.5,+7 1,5" comes back as "-35156 2 7 1 5". Machines without the locale skip the test and say how to generate it, rather than failing.

Next is the range. A coordinate is stored in thousands of km and scaled to metres on load. So the largest coordinate that can be accepted is the one whose product stays finite, 1.7976931348623154e302, and the next double up must be refused. Angles and velocities can go all the way to DBL_MAX. I want rows filled with those extremes to format and parse back bit-exact. I also want "1.797693134862316e302" in the second position to fail with "строка 1, число 2", and 1.8e308 as a velocity to fail as well. An underflowing "1e-400" should read as zero and not be treated as an error. A conversion that reports a range error for both cases would get that last one wrong.

The save side has to match. Form1::Command4_Click divides metres by LengthUnit, and that division rounds. At the very largest metres, the truncated thousands scaled back up overflow, and such a file would not load. So the setup window checks each body and refuses the save with a message naming the object. The file on disk stays untouched. The GUI tests cover that path, and they also display fractions through a locale-aware helper, because the suites run again on a Russian desktop.

The disk behaviour comes next. An atomic save usually writes a temporary file and renames it over the target. That probably gives the new file default permissions. It also replaces a symbolic link with a regular file, and it puts the temporary file in the link's directory rather than the target's. The permissions test saves a new file and expects 0644. It then changes the mode to 0600 and to 0664 and checks that each later save keeps it, and that the content is right. The link test builds orvane1.dat pointing to middle.dat, which points to data/kept.dat with mode 0640. Both links are relative. After a save, both links must still be links, read_symlink must still say "middle.dat", and the target must hold the new text with 0640 intact.

The same test also checks that loading through the link works. Finally it checks that no temporary file is left anywhere: one entry in data, and three in the top directory. Resolving each relative link against the directory of the link itself, and writing the temporary file beside the final target, keeps the rename on one filesystem and keeps it atomic.